When a data update goes wrong, nothing records what happened. Downloads that fail or are aborted leave no trace, and neither do successful ones. The update flow should log each download's outcome, including the error text on failure, so problems reported from the field can be diagnosed.

Every download ends in tFileDownload::Finish. It guards against running twice through mFinished, then closes mFile, and on any outcome other than Succeeded it goes on to clean up. It never says what happened. The outcome and mErrorText are already known at that point, so this is the one place to log. I don't want to scatter log calls across the reply and error handlers. Logging just after setting mFinished means a repeated call stays silent, and the file name is available because QFile keeps it even after the file is closed.

I'll use the update logging category from core/LoggingCategories.h, which the version check and unpack steps in tDataDownload also use. That way one filter shows the whole update sequence. Success goes to info with the file name. Aborted and failed both go to warning and carry mErrorText, with a word telling the two apart. A test should check that a second Finish call logs nothing.